The main window's title always reads just "Edit CRYVA Answer File". It never says which answer file is open, and nothing marks unsaved edits. The title should show the document's name, "Untitled" for a new file, plus a modified mark. That way users can tell what they are editing and whether it still needs saving, including in the desktop's window lists.

Right now the window sets a fixed title. The layout test pins it as exactly "Edit CRYVA Answer File". Elsewhere the app is moving to a document held by App that tracks a saved record and a current file. New and Open now ask about unsaved changes, with a prompt that names the file ("...changes you made to a.txt?"). The title should follow the same model. I'll use Qt's own convention: a title of the form "name[*] - Edit CRYVA Answer File", with windowModified driving the mark. This is better than building the string by hand with an asterisk, because Qt places the mark the way each platform expects.

A freshly opened window has no file, so the name is "Untitled". It starts unmodified, so no mark appears. The layout test should pin the exact string "Untitled[*] - Edit CRYVA Answer File" and check that isWindowModified() is false.

Other tests should probably check the rest. The title should change to the file's name after Open or Save As and go back to "Untitled" after New. The modified flag should turn on once the form differs from the saved record and clear after a save.